The parsing code reaches straight into the packer's internal decoder to read the model state: the position rings, the match table, the length tables and the root of the context tree. It uses that decoder's raw fields and owning pointers to do so. This ties the parsers to how the packer stores its decoder. As a result, the packer cannot change that storage without editing every parser. The parsers should read the models only through a narrow, read-only way that the packer offers. They must keep choosing and pricing steps exactly as they do now.

At present the cheapest-choice code takes packer.Mirror(), a TDecompressor. From it, ChoicesByPrice reads FPositions for the rings, FMatchDic for code costs, LengthTable(code) for length costs, and FLenDic0.get() to tell the two length tables apart. RootEscapeShort dereferences FDictionary->FRoot, and TryEscapeLength passes FPositions to ReachesEscapeLength. The weighed parser does the same things. The packer is also moving away from owning a heap TDecompressor built by hand with FDest and StartModels. It will hold a mirror made from its output and journal, so reads of these raw fields will break, or will pin down a layout I want to free.

I'll have the packer hand out a small view, TModelView, through packer.Models(). It offers Rings(), Codes(), Lengths(code), Root() and ContextAt(input, pos). The view is cheap to copy, so ChoicesByPrice keeps it by value. I could instead add each of these accessors to TStreamPacker itself. But the parsers would then call the packer for every lookup, and the packer's surface would grow with model details that belong together. One view object keeps them grouped and read-only.

The one subtle point is the two length tables. Today the code compares &table against FLenDic0.get(). With the view it becomes a comparison against &models.Lengths(0). That is only correct if Lengths(0) returns the same object as the table meant for code 0, and if every other code returns the other table. Otherwise lengths0 and lengths would cache costs for the wrong table. I need to check that Lengths(code) maps codes to tables exactly as LengthTable did. Tests that read Mirror().FPositions directly can stay as they are for now. A test should compare every part of the models between the packer's mirror and a plain decoder fed the same output after a run of steps. That covers the root, the children, the match and length tables, the rings and the history, and it shows the new mirror tracks the decoder exactly.